The shared menu-item measuring object is created once, handed to the application object and then remembered forever. If that application object is destroyed and a new one is made, as a test run may do, menus get a pointer to a deleted object. They should get a working one instead.

Today SharedMenuItemMeasure keeps a plain static pointer to the MenuItemMeasure it creates, and it sets qApp as that object's parent so the application owns it. When the application object goes away, Qt deletes its children, so the measure is freed. The static pointer does not know this and still looks non-null. A later call, for example after a second QApplication is made in the same process, returns freed memory, and any menu using it crashes or misbehaves. The fix is to keep the static as a QPointer. It clears itself when the object is destroyed, so the existing null check builds a fresh measure and parents it to the current qApp. This keeps the ownership model, where the measure dies with the application like the menus that use it. The other option would be a static that is never parented, but that would leak past the application's lifetime and could outlive the style machinery. I expect MenuItemMeasure to be a QObject, since it is given a parent, so QPointer works with it; this needs the QPointer include.

A test should create and destroy the application, create a new one, and check that the call returns a live object whose parent is the new qApp. While I am in this file, I also split the one-line ElapsedSince body onto its own lines, matching the brace layout now used across the project.